Drawing an unrotated picture at a fractional position costs a full resample every frame. This holds even when nothing has changed since the frame before: same source pixels, same position, same clip. Callers that draw the same sprite at the same subpixel spot frame after frame pay for filtering again each time. We want a way for such draws to reuse the resampled pixels while the draw stays the same. The output must still match a fresh draw exactly, including after the picture changes or the draw moves.

Today `MemoryImage::PutImageSubpixel` marks the source drawn and then calls `PutImageRotated` with angle 0, so every call runs the full rotated resampler. I want a variant that takes a caller-owned cache of filtered pieces. The base `Image` falls back to plain `PutImageSubpixel`, and the memory and surface images override it. On the memory side, anything that is not a `MemoryImage` source, or not `DRAWMODE_NORMAL`, or not opaque white goes through the ordinary rotated path. Tint and blend modes change the result per pixel, and I don't want them in the cache key.

For the cached case I compute the same `RotatedBlitBounds` as the rotated path and bail out if they are empty. I only use the cache when `sourceRect` already lies inside the picture (`CutToPicture` leaves it unchanged) and both pixel views are available. `pieces.Samples` decides whether it has or can build a piece for this source, rect, position and bounds. If it does, I composite it over the target with the stored alpha. If it does not, I fall back to `SoftPutImageRotated` directly. `NotePixelsEdited` still runs at the end. Whether `Samples` rebuilds correctly when the source's pixels change probably depends on how it keys on the image, and that needs a look.

The surface image needs the same entry point: software drawing delegates to the memory version, and the locked-surface resampler takes an optional pieces pointer. The test should draw several frames over the previous output. It should cover repeating at rest, reassigning the pixels, and moving by half a pixel with a new clip, and compare each frame with the reference rotate at angle 0.